Text encoding detection reads only the first 2,048 bytes of a longer file. When that block happens to end in the middle of a multi-byte UTF-8 character, such as Chinese text or an emoji, the detector reports GBK. The file then opens garbled. A UTF-8 file should be detected as UTF-8 no matter where the block boundary falls.

Today Static::textEncoding returns GBK if it finds a zero byte, and also returns GBK for pure ASCII. Otherwise it passes the whole buffer to IsValidUTF8. A full 2,048-byte block cut from a longer file often ends partway through a character. That last partial sequence fails validation, so real UTF-8 is called GBK. I want to drop only a genuinely incomplete final character and validate the rest. Turning to a lenient validator would accept broken bytes anywhere in the block, not just at the cut.

The trimming applies only when the text is at least 2,048 bytes. A short buffer is the whole file, so a truncated ending there really is invalid. I count up to three trailing continuation bytes and look at the byte before them. I trim only when that byte is a plausible lead, 0xC2 through 0xF4, that announces more continuations than are present. In that case the lead and its tail are removed.

A stray continuation byte after ASCII has no lead in front of it, so it is not trimmed and still yields GBK. A complete character at the end is left untouched. Tests built on a block of 2,048 bytes should pin down three cases: a block ending in a cut three-byte character, one ending in a cut four-byte emoji, and one ending in a stray continuation byte.